With two devices plugged in, the file editor can put text on the wrong board. The editor is modal, but the window's timers keep running and reconnecting while it is open. If the device the file came from is unplugged for a moment, the window may switch to the other device, and a save would then write there. A save must only go to the device the text was read from. If that device is missing or a different one answers, nothing is written, the editor stays open with the text, and the terminal pane says why. When the device comes back, the save succeeds. Once the editor closes, the window takes any device again.

The device-choice tests already cover the window holding on to the chosen device while it restarts for firmware. The editor is a harder case because it runs its own modal loop. The window's timers probably still fire inside that loop, so Timer1/Timer2 can notice the unplug and reconnect to whatever device is attached. A save from the open editor then goes to that connection. I see no reason the present code stops this, so the behaviour needs pinning down in a test before anything relies on it.

The test uses two simulated devices that each hold a cfg.txt with different contents, "first" and "second". That way a stray write shows up as a change to the second device's file. Because actEditExecute blocks, I drive the session from a QTimer::singleShot queued before it. That needs QTimer and ui/ufmDialogs.h for fmFile. Inside the callback I edit the text, unplug the device and run the ticks.

While the device is gone, several things must hold. The window reports it is not connected, because the other device is not taken. Save returns false. The editor is still visible with the edited text. The terminal carries the line "Waiting for device KV-104-000123: the work under way began on it; no other device is taken until it ends." and the line "The device changed (KV-104-000124 is not KV-104-000123): nothing was written; the text is kept." After Replug and one Tick1, Save succeeds, and the first device's file reads "edited", while the second device's file still reads "second". Apart from the connection check and the first save, I capture everything into locals inside the callback and assert after the modal loop returns. Failing assertions inside the nested loop would be harder to read.

The last edge case is the hold being released. The editor's claim on the device must end when it closes, or the window would stay pinned to one device for good. So after reject I unplug again, tick, and expect the info panel to show #KV-104-000124. This mirrors the end of the firmware test. The code that records which device the editor's text came from, and the check before writing, still have to be written or confirmed in the editor and the window's connection logic.